The fuzz harness that checks the word index against the reference searches runs every search without a limit. A few hundred lines and three attached entries can produce tens of millions of candidates, so the fuzzer spends its time and memory on single inputs instead of exploring. The limited forms of the searches, which replies actually use, are also never fuzzed. I want the harness to run the searches under a reply-sized limit and check two things. Within the limit, each answer must match the reference. Past it, the fast and step-by-step attached searches must stop at the same point.

Right now the harness compares `findRackWords` and `findPatternWords` against `FindRackWords` and `FindPatternWords` with no limit. For the attached search, `run` compares an `Outcome` that holds the answer and the log of entry reads from `FindAttachedWords` and from `index.findAttachedWords`. The attached search repeats the line's words once for every candidate that lets them through, so the grid and the survivor lists grow multiplicatively with each entry. The reference has no way to stop that growth, and the fuzzer just grinds. Shrinking the accepted input size would hide the problem, but it would also cut coverage. Running under a limit, the way a reply does, is the honest fix. I'll use 1000 words and 8000 letters.

For rack and pattern words I keep the unlimited comparison and add a limited one. The harness measures whether the reference answer fits by feeding it to a fresh budget. If it fits, the limited fast search must return exactly the reference answer. If it does not fit, the fast search must throw `AnswerTooLarge`. The edge case is an answer that only just fits or just misses, and that is decided by the same counting the index uses. To get that counting, the budget class that is private to the index's source has to move into the shared header as `AnswerBudget`. It also gains a `takeFrom` for words appended after a given position, so the index and the reference count identically.

The attached search is the harder part, because the reference has to stop where the fast form stops. Otherwise the logs of entry reads, which name the entry and the candidate, would differ. So `FindAttachedWords` takes a limit and mirrors the fast search. One budget covers all the crossing candidate lists as each entry is collected. Each entry gets a fresh budget, charged after every candidate's filter. Finally the answer is checked against the limit. Whatever either side had gathered when it threw is dropped, so comparing the failure and the log is all that remains.

The unit test should pin down the number of entry reads for each case, including where the second or third entry passes the limit. That fixes the stopping point exactly, not just the fact that the search stopped.